The "Período a mostrar" dialog is built at a fixed 390 × 207, and its two date editors, vInicial and vFinal, are fixed at 88 pixels wide. In styles whose date editors need more room, part of the date text gets clipped beside the calendar button. Users should always see both dates in full. The editors must stay inside their group box and not overlap each other, and the Aceptar and Cancelar buttons must stay clear of the group box and inside the dialog. The dialog may widen only when the style needs it.

Right now TfPeriodo calls setFixedSize(390, 207) in its constructor. creaControles places both QDateEdit widgets at a hard-coded width of 88. The "al" label sits at x 186 and vFinal at x 200, and both buttons sit at x 308. None of this looks at the style, so when a QDateEdit's sizeHint is wider than 88, the text is cut off. Hard-coding a larger width would only move the same problem to some other style. Instead I'll take the width from the style: the larger of 88 and vInicial's sizeHint width.

All the other geometry then follows from that one width. vInicial keeps its x of 94. The "al" label goes 4 pixels past its right edge, and vFinal starts 18 pixels after it, the same spacing as today. GroupBox1 grows so it keeps a 5-pixel margin past vFinal, but never shrinks below its current width of 292. The buttons are placed 9 pixels past the group box's right edge, and setFixedSize moves to the end of creaControles, using the buttons' right edge plus 7 as the width and keeping the height at 207. With the default width of 88, every one of these values works out to the current layout, so the design stays the same where it already fit. To hold on to the "al" label, creaEtiqueta needs to return the QLabel it creates.

The existing test checks the exact size, so it has to change: it should require a height of exactly 207 and a width of at least 390. A new test shows the dialog and checks that each date editor is at least as wide as its sizeHint and lies inside GroupBox1. It also checks that vInicial ends before vFinal starts, that neither button intersects the group box, and that both buttons lie within the dialog's rect.